Decoding each line of input as UTF-8 costs more than it should, and on large inputs this per-line overhead adds up. Lines should decode faster, with exactly the same text as today, including a line that begins with a byte order mark, which must keep that mark.

Today LineDecoder runs every line through a QStringDecoder built with the Stateless and ConvertInitialBom flags. ConvertInitialBom means a leading EF BB BF comes out as U+FEFF instead of being dropped, and downstream code probably relies on seeing it. The cost is that all lines go through the general decoder object, even though almost none start with a mark. QString::fromUtf8 is the faster path. As I understand it, it only differs from this decoder on a leading mark, which it drops. So I want the plain call for ordinary lines and the mark-keeping decoder only when the bytes begin with the mark. I am not swapping the decoder's flags, because that would still leave every line on the slower path.

I'll rename the member to m_keepingMark so its one remaining job is clear, and add a short comment on why the branch exists. The check uses startsWith on the three raw bytes, so empty lines and lines shorter than three bytes take the fast path. I still need to confirm that both paths replace invalid sequences the same way; I expect they do. Tests should cover a line beginning with the mark, which must keep U+FEFF; plain ASCII and multibyte lines; invalid bytes; a line with the mark somewhere after the start; and an empty line. Each should match the old decoder's output exactly.